Today the only export path is File > Export, and it writes a single inn in one of the export formats. There is no way to get a PDF handout for the table: the printed sheets, or the players' cards, of one or several chosen inns, each starting on a new page. Game masters want to hand these out.

This header declares exportFormatFor and exportedInn, which serve File > Export. It has nothing for a handout of several inns. The main window needs two things from this layer: the dialog's file types, and the bytes to write. I am putting the choice between sheet and players' card into the file type itself, so picking it stays one step in the save dialog and needs no extra widget. Both types are PDF. So handoutFileTypes lists them, and exportedHandout takes a std::span of const InnSheet plus the chosen type's index. It returns nullopt when the PDF writer fails, matching exportedInn's contract. That is why the header now includes <span>.

The implementation clamps the index into the table, so an unexpected value from the dialog still yields a handout. Paper size comes from the system locale, and the footer uses the local date. The main window gets its own handoutDialog_ and a shared writeExported. A test should pin down the two type labels and their order, and that index 1 gives players' cards. It should also check that an out-of-range index is clamped.